The "groups" command can only print the full listing document, so getting a quick overview of groups is tedious. I want a compact "--brief" mode that prints one line per group under a header line, including which lights each group has. "--json" should still take precedence and print the usual document.

Today run_groups_command ignores its ListingOptions. It fetches the groups, reads one by one the groups that come without action or lights (old firmware) through read_items_given_by_name, and always renders groups_printout. A brief mode needs a flag on the options, so the command should take a listing-options type that carries "brief". The same type can serve "schedules" too. LightsOptions and BridgesOptions can gain the same flag. "state" keeps the plain ListingOptions. The header declaration and the command table entry for "groups" have to switch types along with this.

In brief mode I want member names and states, not just ids. The group objects probably lack those, so I also fetch the lights listing and hand both to a brief formatter in a new brief_printouts header. That costs an extra request, so I make it only when brief is actually requested. When output.json() is true, brief is ignored and the normal render runs, so JSON consumers see no change. A test should pin down the brief lines for groups with member lights. It should also check that "--brief --json" still yields the ordinary document.